When an old stored header still holds body lines, the message reader can take its content type from a "Content-Type" line among those lines, or from the record's own type field. It then shows that same line as body text. The type should come only from the header as it is read, so such a line stays plain text, as other mail readers treat it.

Today `ReadMessage::Read` looks up the first "Content-Type" field in `r.msg_->Header`, which is probably the header after body lines have been split off. If that header has none, it falls back to `msg.ContentType`. The one-part path does the same again: when no type was found, it sets `leaf.mediaType` from `msg.ContentType`. For a record parsed from "Subject: s\r\nHello\r\nContent-Type: text/html", the record's type is probably "text/html". The reader shows "Hello" and the Content-Type line as text, yet still renders the body as HTML. The record and the reader disagree about what the header is.

I will derive `contentType` only from `FirstHeaderField(header, ...)`, defaulting to empty, and drop the leaf override. The multipart check and `LeafOf`'s "text/plain" default then govern alone. A record with a type but no type field in its read header now reads as text/plain, which I want. Tests should pin down three things. The old-header case shows the line as text and the body verbatim. The read header is just "Subject: s\r\nContent-Type: text/plain" in the existing case. `ParseHeaders` keeps the first of duplicate Content-Type fields, matching `FirstHeaderField`, so the record and the reader agree whenever the header is clean.